When a CSV or fixed-width save fails partway through the rows, the grid never gets its "export done" notification. One way this happens is a line that goes over the grid line limit. A data-aware grid is then left in the middle of an export run instead of going back to its record. The start and end of a run should always be paired, whether the run finishes or is cut short by an error. Saving normally must behave as it does now, and must still end the run before the file is written.

Right now WriteCSV and SaveToFixed open the run by calling Export with esExportStart. They then walk SaveStartRow to SaveEndRow and send esExportNewRow for each row. They call Export with esExportDone only after the loop. Anything that throws inside the loop skips that last call. In SaveToFixed, CheckGridLineLimit can throw inside the loop, and fetching cell text or reporting progress probably can too. HTML export already guards against this with a try/catch that sends esExportDone and rethrows. The other savers, SaveToXML, SaveToFile, SaveToStream, WriteASCII, SaveXLS, WalkColumn and AutoSizeRows, all repeat the same unguarded start/done pair.

Copying the HTML try/catch into every function would work, but it doubles the done call at each site and is easy to get wrong. Instead I'll add one small scoped run object in its own header. It sends the start notification when it is built. An explicit Finish sends the done notification. Its destructor sends done only if Finish was never called. I call Finish in place of the old done call, so on the normal path the notification stays where it was: before WriteGridTextLines or WriteOemLines runs. A failure while writing the file therefore still happens outside the run. CheckFixedWidths throws before the run is built, so no start is sent and no done is needed. Finish must be idempotent, so the destructor never sends done a second time.

Every saver listed above switches to the same object, and the HTML path drops its catch block in favour of a plain scope. A test should check that a normal CSV or fixed save sends exactly one start and one done, with done before the file exists. It should also force the line limit to throw in the middle of the rows and check that done still arrives exactly once before the error propagates.